Pending file work items have no stable identity while the program runs. Two items can share the same fields, and nothing tells them apart. Each queued item should get its own run-time number that is never reused, so callers can refer to one specific item reliably. The number does not need to survive a restart.

Today a FileWorkItem carries persistent fields such as doneBit and notice, plus run-time state: retryAt, failures and gone. None of these names the item itself. Waiting only matches on doneBit, and several items may share that bit. To point at one particular item I need an identifier. It belongs in the "Not kept on disk" section, so items loaded from the journal start without one. I'm using 0 to mean "none given yet", so a default-constructed or freshly loaded item is clearly unnumbered.

I'd rather not assign serials inside every place that creates items. Instead I'm adding a Number(next) method to PendingFileWork. It walks items_ and gives each unnumbered item next, then next+1 and so on, and it leaves already-numbered items untouched. That keeps the counter with the caller, which probably owns a program-wide sequence. One catch: Number returns nothing, so the caller has to advance its own counter by the count it handed out. I still need to check how callers do that. A test should pin three things: that only zero serials are filled, that they are filled in list order, and that a second call with a later start leaves the earlier serials alone.